There is no portable way to ask for a file's last-write date and time in local time, to the millisecond, as the base date and time-of-day types. Callers need this for a path that may use '\' separators. When nothing is found, it should report failure and leave the caller's values unchanged.

Today the platform file header declares both a LocalTime struct and toLocalTime(const FileTime&, LocalTime&). The implementation checks that the seconds fit a time_t and that nanoseconds stay below 1000000000. It calls localtime_r, rejects years outside 1601..30827, and clamps a leap second to 59. That is a clock conversion, not a file operation. I want it to live in the platform time header so that date and time code can use it without pulling in file types. Its call form becomes seconds plus a millisecond count rather than a FileTime. The file header keeps only FileTime, and a comment there points readers to toLocalTime in zuPlatformTime.h. The base file module then gets a function that searches the path and takes the first entry's lastWrite. It converts that to local time and fills zuDate and zuTimeOfDay only on success.

On failure the outputs must stay untouched. That covers a missing file and a path ending in '/', which should find nothing. The platform file test loses its local-time assertions. In their place it checks that searchFiles reports the same lastWrite seconds and nanoseconds. The conversion checks probably belong in a time test, which still needs a look. The new base test sets the time with utimensat and pins TZ to a fixed +5:30 offset with no daylight saving. It expects 7 March 2009, 18:04:56.789 for a path that uses '\'. It then confirms the earlier values survive both failure cases, and calls tzset afterwards.